The header comment on `DtmfSystemIdAt` says a DTMF system identity is returned only when the emergency signal type is 3. The DTMF type is 2, so the comment misleads callers. It should name the correct type. The one-line `Radio()` shorthand should also follow the project's brace style.

Right now the doc comment on `RadioData::DtmfSystemIdAt` promises 0 unless the signal type is 3. The other conditions are that the index names an item of the list and that item is used. The DTMF emergency signal type is 2, so anyone reading the header would pass the wrong value and always get 0. I'm correcting the comment to say type 2 and labelling it DTMF, so the meaning doesn't depend on a bare number. I'm leaving the rest of the contract as it is: the index bounds and the "item is used" condition. The implementation probably compares against the DTMF value already, but it still needs a look to confirm it uses 2 and not 3. If it doesn't, the code has to change to match. A test should check that type 2 with a valid, used index gives the item's identity. It should also check that type 3, an out-of-range index, or an unused item gives 0.

While I'm in this header, I'm also reformatting the inline `Radio()` helper from one line into the multi-line brace style used elsewhere. It still just returns `RadioData::Instance()`, so nothing changes for callers and it needs no test.